Parts of the codebase do not match the project's formatting rules. There are one-line function bodies, single-line `if` statements, lines past the column limit and inconsistent brace spacing. This includes the kFormat test table. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

This is a formatting pass, and the test file for the kFormat table is one small part of it. Two things in it do not match what the formatter wants. PrintTo for FormatCase keeps its body on one line, and the "nullText" case is longer than the column limit because it spells out the static_cast to a const char16_t pointer. The same rules apply in the other files: short function bodies go on their own lines, single-statement ifs get broken out, and long expressions wrap. So I apply the formatter's output as it comes and do no hand tweaking, because otherwise the next formatter run would just churn the code again.

The risk here is changing meaning by accident. Re-wrapping must not alter any string literal. The long HTML row literal in the logging code gets split into adjacent u"" pieces, and those concatenate into exactly the same text. The test names and expected strings must stay byte-identical. No new test is needed. I should confirm that the project still builds, particularly around the re-wrapped requires clauses, and that the existing KFormatTable cases still pass unchanged.